`hotsync sync` prints every progress report from a conduit as its own line. A long sync floods the terminal, and redirected output fills up with noise. On a terminal, progress should show as one line that keeps updating; in a file or pipe it should not appear at all.

There is also no way to see what a HotSync would change before it changes anything. I want a `--dry-run` option that prints each conduit's planned changes and touches nothing: no installs, and no one-time sync actions used up. I also want an `--allow-mass-deletion` option for when a conduit's deletion limit is deliberately exceeded.

Today `ShowProgress` is the callback handed to `OpenConduit`, and it calls `Say` with the text indented by two spaces. Every report a conduit makes therefore becomes a permanent line of output. A favourites conduit working through many entries scrolls the real messages away, such as the "done" line and the failure messages. The same lines also end up in any file the output is redirected to. The callback's signature is fixed by the conduit interface, so the fix has to live inside `ShowProgress` itself.

On a terminal I want a carriage return followed by the text, with no newline, flushed immediately. I pad the line to 79 characters so a shorter report fully covers a longer one before it. Reports longer than that are simply written out, not truncated. Without a terminal the callback returns straight away. Deciding terminal-ness needs a platform call, so I add `StandardOutputIsTerminal`: `isatty` on POSIX, and `GetConsoleMode` on Windows, since a console handle answers that and a file or pipe does not. I cache the answer in a function-local static. Because the progress line has no newline, whatever prints next would be glued onto it. So a flag records that a progress line is showing, and `EndProgress` emits the newline right after `OpenConduit` returns, before any failure or "done" message. That means capturing `OpenConduit`'s result first rather than testing it inline.

For the preview, the conduit runs inside this process via `ConduitLibrary`, and `OpenConduit` only receives the progress callback, the props structure and a result. An environment variable is the channel already in use: `KESTRO_HOTSYNC_LOG` tells conduits where to log. I follow that pattern. `KESTRO_DRY_RUN` carries the path of a preview file in the user's folder, and the conduit writes its plan there. The favourites stores gain a preview mode that changes only their in-memory list and still refuses what a real run would refuse. The IE store tracks held paths in memory so name clashes are still detected without touching disk.

After a conduit succeeds, `RunConduit` reads that file, deletes it, and prints it under a "Preview of NAME (nothing was changed):" header. I pass the path into `RunConduit` so an empty string means no preview.

Nothing else may change during a dry run. Queued installs are skipped, because `InstallQueued` moves files onto the handheld. A conduit's `next_sync_type` is left as it is and not saved, so a one-time action stays pending for the real sync.

`--allow-mass-deletion` only sets `KESTRO_ALLOW_MASS_DELETION` to "1". Whether each conduit's deletion limit honours it still needs a look on the conduit side. Both options are flags with no values, so they go in the second list given to `ParseArguments`. The help text describes them.

Tests should pin down the following. Piped output contains no progress text. A dry run leaves the install queue untouched and leaves `next_sync_type` as it was. The preview text appears after its header and the preview file is gone afterwards. A normal run neither sets nor prints a preview.